Two parse-budget problems hurt scans of hostile or unusual trees. First, the parse-cost estimate only counts bracket nesting, so text that nests deeply through chains of prefix operators, like `!!!!x`, `- - -x` or `****p`, is costed like flat code and can take far more memory than its ticket covers. Second, once a scan has used up its cancelled-parse time, every small file is given zero milliseconds and gets cancelled unparsed, which effectively switches the AST pass off for the rest of the tree. Both should be fixed: costs should reflect this operator nesting, and small files should still be parsed.

Today parse_cost walks the text once with a step table of +1 for each opening bracket, −1 for each closing one, and 0 for everything else. It clamps depth at zero and keeps the deepest value, which then scales the per-byte memory factor. A run of prefix operators makes the parser nest one level per byte, or per two bytes when spaces sit between them, yet it adds nothing to depth. I'm replacing the step table with a class table: open, close, prefix (`-`, `+`, `!`, `~`, `*`, `&`), whitespace, and other. The loop becomes a switch. Brackets update depth as before and also reset the prefix run. A prefix byte extends the run and feeds the same `deepest`. Whitespace leaves the run alone, so `- - -x` still counts. Any other byte ends the run. Folding the run into `deepest` lets everything after the loop stay unchanged. `1+1+1` resets on each digit, so ordinary arithmetic adds little. The header comment on parse_cost should say that nesting now includes these runs.

Second, ParseTimeBudget::allowance_ms, once spent_ms() reaches kParseCancelBudgetMs, returns bytes / kParseAllowanceSpentBytesPerMs. Anything under 512 bytes gets 0 ms and is cancelled at once. Adding one rounds this up per share begun, giving 1 ms for 0 to 511 bytes and 2 ms at 512. The header comment becomes "per 512 bytes begun". The existing test expecting 500 for 256 KB becomes 501.

I'm also changing the scan worker in the same pass. A file put aside holds no bytes meanwhile and is read again once its share is free, and it may have grown past the share it then holds. So when the ticket's bytes fall below the new cost, it is dropped and a new one is acquired. Tests should cover the new operator-chain cases in the cost coverage table, the exact allowance values at the boundaries, small files parsing after the cancel budget is spent, and a grown file waiting for its larger share.